When a report has a very long title, the page header can take up most of each printed page, sometimes leaving little or no room for the body. A header that would take more than a quarter of the page should be shortened, ending with an ellipsis. The column heading should stay whole, and the header should be the same on every page.

Today PrintPages copies the document's Header straight into each page's column. appendItems drops header blocks that do not fit, but a long title can still fill most of the page. So I want the column to fit the header before printing: any header taller than a quarter of the column's height loses lines from the end of its blocks, first block first, each down to one line, ending with an ellipsis. The cut blocks are copies, so the document's own list stays as it was. Every page has the same size, so I fit the header once, on the first page, and reuse that list for all later pages. That keeps the header identical on every page and avoids measuring it again each time.

Edge cases are a title with no blanks and characters outside the Basic Multilingual Plane. For those the cut must never fall between the two halves of a surrogate pair. The test should check several things: the cut title plus the heading fits within a quarter of the page, the heading block is unchanged, every page carries the same header, the body numbers come through in order, and the original title text is not modified.